DROP TABLE leaves the database inconsistent. It deletes the table's own files but keeps its relation files, leaves its name in parent tables' child lists and row back-references, and lets a table be dropped while other tables still link to it. A failed file removal is silently ignored, and a drop with pending log lines for that table may not replay after a restart. Dropping should refuse referenced tables, remove everything tied to the dropped table, and survive a crash in either state. Checkpoints, which a drop depends on, also need to be crash-safe.

Today `dropTable` takes the unique lock and refuses two cases: an unknown name and an open transaction. Otherwise it erases the table and its listeners, then removes `.bin`, `.del` and `.tmp` files, ignoring any error. The header says it outright: relation files and other tables' links stay. A parent keeps the dropped name in `Table::children`, and its rows keep `links` that point at a table that no longer exists. A table that others reference can be dropped, which strands its children. A failed removal goes unreported, so memory can say the table is gone while its data file is still on disk.

I want the data file to be the commit point. I remove it first, and if that fails I throw "Failed to write file: <name>.bin" with nothing changed. After that I erase the table and its listeners, take the name out of every parent's `children` and strip the matching back-references from their rows, then remove the deletion map and rule file. Last, I remove every relation file whose header names this table as the child. I match on the header, not the file name, because in the test fixture "c-x" has a relation file that begins like c's and must survive dropping c. Once the data file is gone the drop stands, so any later removal failure is swallowed and left for the startup recovery step. That step has to treat a relation file whose child has no data file as debris. I still need to check that the recovery code actually does this.

The refusals also gain "Cannot drop a table that other tables reference". A link from the table to itself does not count. Neither does a child entry that names a table no longer in `tables`.

The command-level flow changes too. The log may still hold writes to the table being dropped. At startup tables come from data files, so replaying an INSERT into a table whose file is gone would probably fail. DROP TABLE therefore checkpoints first, so the log ends up holding the drop alone. A refused drop should not checkpoint as a side effect, though. So I split the checks into `checkDropTable`, which takes a shared lock, and have the dispatcher call it before the checkpoint. `dropTable` repeats the same checks under its unique lock, because state can change in between. Both share `refuseDrop`.

Since a drop now leans on checkpoints, a checkpoint interrupted halfway has to be recoverable. Storage gains a redo journal, and startup first finishes or discards an interrupted checkpoint. "Failed to write file: vesk.wal" covers a journal that cannot be written. If a failure comes after the commit record, the checkpoint has happened but is incomplete. I record that in `unfinishedCheckpoint`, and every logged command is refused with that message until a later checkpoint completes the journal. The dispatcher asks through `requireFinishedCheckpoint`. `validateCheckpoint` goes away because the journal path does its own checks. `checkpoint()` now returns whether a transaction is open, since the emptied log no longer holds that transaction's BEGIN. Rollback's rewrite of the table files becomes all or nothing in the same way.

Tests should pin down several things. After DROP TABLE the log holds only the drop line, and a second drop is refused. Dropping a referenced parent is refused, while a self-link is allowed. Dropping a child removes its relation file but not c-x's, and clears the parent's `children` and row links. A data file that cannot be removed leaves memory and files untouched. The existing parser log test needs its DROP steps moved after a checkpoint.